Listing a long history reads the whole file, parses every row into strings, and also keeps a second full copy of the shown rows for the charts. That is slow and memory-hungry for large histories. The grid and charts should only hold and parse what they actually show, with the same rows and the same 32,766-row limit.

Today listRows reads the whole file through history::read and runs a templated keep predicate on each row. For every kept row it builds all of its cells with row.cells and pushes them into one flat vector for the grid model. It also copies the row into shown_, because showOneSeries reads an item through a member pointer from there. So every listed row exists twice in full, its cells are parsed up front, and the file is read even past the 32,766-row cap. I want the header to hold a shared history::Listing instead. That listing reads the file in pieces, keeps only the listed lines, and stops at MaxListed. The grid takes it as its source and asks for cells lazily.

The filter becomes a plain Filter value, replacing the lambdas. The charts then read by grid column through a cellValue helper, using the grid's 1-based row number, so shown_ and the member-pointer parameter go away. The point count becomes msgRireki->rows() - 1, which probably subtracts a header row; I need to check that. initHistoryGrid resets to an empty listing, and addStoredRow probably has to append to the listing.

Tests should pin down two things. First, filtered listings are an in-order subset of the full listing. Second, damaged rows never match a filter.